The C library now has fields that span several lines, a width limit per string column (too-long text is either cut with a mark or wrapped), and a total width that the printed table should fit. The C++ wrapper exposes none of this. C++ users have to drop down to the raw handle to use these features. The wrapper should offer all three, both as error-code and as throwing calls. It should let a column's width limit be declared up front like the other column settings. It should also give a typed choice of overflow mode, so C++ code gets these features the same way it gets everything else.

The wrapper follows one pattern throughout. Each C setting gets a noexcept overload that reports through a std::error_code, plus a throwing twin that wraps it in detail::or_throw. Column options can be given in two ways. One is on a column handle. The other is through column_spec, which stores each option as a std::optional and replays it in add_column through apply_setting. Enums such as hex_case and style are scoped enums whose values are the TBLX_ constants, so static_cast is all that links them. The three new C functions are tblx_setmultiline, tblx_setcolumn_maxwidth and tblx_setmaxwidth, and they should fit into this pattern rather than needing a new one.

The C header defines TBLX_OVERFLOW_CUT and TBLX_OVERFLOW_WRAP, and the column call takes the mode as an int. I will add an `overflow` enum with `cut` and `wrap`, typed as int to match, and note that wrap falls back to cut unless multi-line is on. That matches the C documentation, which says wrap needs multi-line. I am making cut the default argument because it works without any other setting.

The column call takes two arguments, a width and a mode. Most column setters go through `call(ec, &fn, value)`, which is probably built for a single value. So I will write column::max_width the way summarize is written, with `apply` and a lambda that calls tblx_setcolumn_maxwidth on s.handle and casts the mode. For column_spec the same two-value problem comes up: apply_setting replays one optional value through one member pointer, so a (width, mode) pair does not fit. I will keep a small private `width_limit` struct in a `std::optional<width_limit>` member. In add_column I will call c.max_width directly after the other apply_setting lines, guarded by `!ec`, so an earlier failure is not overwritten. I could split width and mode into two optionals, but that would allow a mode with no width. A single struct keeps them together.

The table-level setters are simple. Each checks valid(ec) and passes the C status through detail::fail, in the same way as set_measure_titles. The comments should say they can be called at any time, which matches the C documentation saying "callable in any phase". They should also say that set_max_width(0) means no limit, that text columns are narrowed, and that columns which still do not fit are left out and named. Each also needs a throwing twin.

Some edge cases need care. The width limit applies to string columns only. I will not check the type in C++. The C call rejects other columns, and that error turns into a std::system_error from the throwing overload, which a test should show on an int64 column. In column_spec, a width of 0 removes the column's limit but keeps its overflow mode for when the table-wide width narrows the column. The parameter is unsigned, so a negative width passed in converts to a large unsigned value. The state checker in the other file also needs its busy-call list and its print checks extended. That work is done outside this header.

A test should pin the printed output. I will use two string columns, one declared through column_spec with max_width(5, wrap), and a row "one two\nx" / "abcdefghij". Before multi-line is set, this test prints nothing and only adds the row. With multi-line on, the rows should print "one abcdefghij\ntwo\nx\n". With set_max_width(12), the long column should be cut to "abcde...". The test should also check that set_max_width(0, ec) leaves ec clear, and that max_width on an int64 column throws.